The differences window treats a file on a server as a read-only temporary copy. The header says "saving to a server is not available yet", the copy is thrown away when the window closes, and nothing typed on that side can be kept. People comparing a local file with one on an FTP or SFTP site want to copy changes across, edit that side and save it back to the server, in the file's own line ends.

If someone else changes the server's file after it was fetched, a save must not quietly overwrite it. The user should be asked whether to cancel, reload, or save over it.

Today the main form builds each side of a row in ShowDifferencesOfRow. For a remote side it asks the provider for a local temporary copy and marks it Temporary. It also sets a ReadOnlyReason, and the window's header shows that reason. The window's destructor calls RemoveTemporaryFiles. SaveSide only knows SaveFileAtomically on a local path guarded by the stamp taken at read time. The server side is read-only because the window has no way back to the server. It only ever received a downloaded file.

My plan is to have the side carry what it needs to reach the server itself. The source gets an optional Server holding a location and a side path, and the window fetches the bytes through that side when it loads. Saving goes back the same way. This drops the temporary copy entirely, along with the Temporary flag, ReadOnlyReason and RemoveTemporaryFiles, so TDiffSideSource shrinks to file name, shown name and an optional server file.

I could keep the temporary copy and upload it afterwards. That would need a separate "did the server change" check and would keep the cleanup path alive. Fetching and saving through the side lets the save state what it expects to overwrite: TKNSaveAgainst::Fetched. A Changed result can then turn into a question. I run both fetch and save through RunSideWork, so a progress box shows while the network work happens. I put the last notice on the status bar.

In SaveSide I branch on side.Source.Server. When the save does not go through, an empty reason means the user chose not to overwrite, so no error box appears.

The conflict box needs three answers. Cancel leaves everything as it is. Reload replaces the text with the server's but keeps the user's edit one Undo away, since undo already stores whole texts. "Save Over It" saves again against the current server file.

On the main form, the remote branch no longer opens the provider. It builds the side path from the record and the location without its options. A failure throws, and the existing catch reports it.

Line ends matter. EncodeText already uses the side's format, and the server file has CRLF, so a copied change must be written with CRLF.

In the tests, the old windows test asserted read-only and temporary-file removal, which no longer apply. I'll trim it to checking that the windows are non-modal and hand back their settings on close. It now uses three local files, and its construction uses the three-field source.

The new test runs against a local FTP server. It copies a change from left to right, saves, and reads the server file to confirm "one\r\nTWO\r\n". Then it inserts text and, three times, changes the server file and saves, answering Cancel, Reload and Save Over It in turn. The helper that answers the question has to skip the fetch/save progress boxes, which are modal but not QMessageBox, and re-arm itself until it finds the question box. It records that it was asked.

For each answer the test checks the return value, the server's content and the side's text. After Reload the side's text must equal the server's text until Undo restores ours. The test reuses the fixture's Wait, which I'll make public.